Once a console is found, the C runtime's stdout and stderr are pointed at it, and the C++ streams are cleared unconditionally. That happens even when a stream was left alone or its reopen failed. The C++ streams should be revived only when their C stream was actually reopened on the console. Otherwise a stream that is still broken gets marked good.

Today FindConsole reopens stdout and stderr on "CONOUT$" only when StandardOutputLeadsSomewhere or StandardErrorLeadsSomewhere says the stream goes nowhere. It ignores what freopen_s returns, and afterwards it clears the error state of std::cout and std::cerr regardless. So a redirected stream gets its C++ state reset for no reason. A stream whose freopen_s failed gets cleared too, and then writes as if it worked. I want each clear tied to a successful reopen of its own stream. So I fold the check and the freopen_s call into one condition and clear that stream only when the result is zero.

When a reopen fails, the stream stays as it was and its lines are lost. That is no worse than before a console existed, and I say so in the comment. I'd rather not report that failure, since the stream to report it on may be the broken one. A test should pin down three things. A redirected stream keeps its state. A successfully reopened stream is good. A failed reopen leaves its C++ stream's error state in place.